A project saved with a real field that is infinite or NaN cannot be opened again: loading fails on that value. A file the application wrote itself must always reload. Non-finite values should come back exactly as they were saved, with infinity, negative infinity and NaN each restored.

Today LeseRealText hands the text to LeseZahlBeliebigerTrenner and returns false when that yields nothing. The comment I'm adding rests on my reading that the writer spells non-finite doubles as "INF", "-INF" and "NAN". Those strings are not numbers in either decimal-separator convention, so the parse fails and the whole load fails. The fix belongs on the reader. Writing some sentinel number instead would lose the value, and changing the writer would leave existing files unreadable. So, only after the normal parse fails, I accept exactly those three spellings and map them to quiet_NaN, +infinity and -infinity. I compare the strings exactly, with no case folding or whitespace trimming. That matches what the writer produces and keeps other garbage rejected. This needs the limits header.

The test should do a round trip through SaveProjekt and LoadProjekt with all three values on real fields. It should check that both infinities come back equal to the originals and that the NaN field satisfies isnan. NaN cannot be checked with equality.